Drawing a bitmap that keeps its alpha in a separate row from its RGB goes through an extra pass: each row is first joined into straight RGBA pixels in a scratch line, and only then blended onto the target. That costs a full extra write and read of every row on a common drawing path. Blending should take RGB and alpha straight from the bitmap, and give pixel-for-pixel the same result as joining and then blending. There should also be a way to split straight RGBA back into an RGB row and an alpha row, the exact reverse of the join.

Today `Canvas::CopyRow` handles a bitmap with its own alpha row by calling `JoinAlpha` into `line_` and then `BlendOver` on that line. `BlendOverAvx2` works in steps of eight pixels. It skips a block whose source alphas are all zero. It sends a block to `BlendScalar` when any target pixel is not opaque. It stores the source as-is when every alpha is 255. Otherwise it mixes the pixels with `MixAvx2`. The join itself costs little, but the round trip through memory does not need to happen. The shuffle that places RGB into four-byte pixels and the alpha that goes into the top byte can both be built in registers and fed straight into the same blend.

To share the blend, I move the body of the eight-pixel loop into its own routine that takes a ready source register and a dst pointer. `BlendOverAvx2` then just loads and calls it. The new joined path builds the register first and calls the same routine. One detail changes with this. In the non-opaque fallback, the routine cannot hand a source pointer to `BlendScalar`, because a joined source never exists in memory. So it stores the register to a 32-byte stack array and blends from that. While I am in the routine, I also rework the mix. I split each component into the amount it rises by (saturating s−d) and the amount it falls by (saturating d−s). The rise is floor((up·a+127)/255) and the fall is floor(max(down·a−127,0)/255), and each quotient is a single `mulhi` by 0x8081 followed by a shift. This matches the rule's truncation toward zero of ((s−d)·a+127)/255 in both signs. Because the result always lies between d and s, the byte subtract and add cannot wrap.

The joined loop loads two 16-byte halves, at 3i and at 3i+12, and shuffles 12 colour bytes out of each half. That means it reads up to byte 3i+28, so it runs only while 3i+28 ≤ 3·count. Under that condition the 8-byte alpha load at i is also in bounds. The tail goes in pieces of up to eight pixels: `JoinAlphaSpan` into a small stack array, then `BlendScalar` on it. Since `JoinAlphaSpan` is defined further down the file, it needs a forward declaration. Without AVX2, I still avoid the caller's scratch line by joining into a fixed 256-pixel stack buffer, piece by piece, and running `BlendOverSpan` on each piece.

The reverse split takes eight RGBA pixels a step. It packs their colour bytes with one shuffle into 24 bytes, and its 32-byte store writes 8 bytes past those. So the vector loop runs only while 3i+32 ≤ 3·count, and a scalar loop finishes the rest. That keeps every write inside the caller's rows.

In the canvas, `CopyRow` now calls the joined blend directly instead of resizing and filling `line_`. The scaled-blit path and `ScaledRows` get their own changes elsewhere. Those paths probably deserve their own look, but the span routines do not depend on them.

A test should drive the joined blend and compare it with `JoinAlpha` followed by the reference rule. Across rounds, the alpha should come in runs of 0, 255 and partial values, so every branch of the eight-pixel routine fires, and some target pixels should be non-opaque to reach the scalar fallback. The width should leave a tail past the vector steps. For the split, the test should check that it returns exactly the original RGB and alpha rows, and that a sentinel byte just past each output row is still untouched.